The picker test file and the Picker header are formatted by hand in a way the rest of the project's style does not follow. Braced initializers have no inner spaces, empty class bodies are written as {}, and the long expected-write logs pack several entries onto each line. One trailing comment is padded far out to the right. The constructor's initializer list is crammed onto one line. The layout should match the project's formatter, so that these files stop making noise in later reviews and the long expected logs can be read and diffed one write per line. Behaviour must not change.

Today the fixture in this test file uses compact brace forms. Examples are `controls.sliders = {red, green, blue}`, `Picker picker {controls, random}` and `std::array<int, 3> {red, green, blue}`, and one range-for loop iterates over `{1, 4, 1, 2, 7}`. The expected logs in SelectingABoxRunsTheCascadeWriteByWrite and AfterStartUpSelectingAReferenceOrBlackBoxMovesOnlyTheHighlight group two to six strings per line. That makes it hard to see which write sits where in the sequence, and a one-entry change in the cascade would rewrap a whole line. The Picker constructor in the header has its whole initializer list and empty body on a single line.

The need is purely stylistic. These files drifted from the formatter's output, so any later edit run through the formatter would bury the real change under unrelated reflow. I want to do the reformat on its own now, so later work stays clean.

I'll apply the formatter's rules rather than hand-pick changes. Braced init lists get a space inside each brace, which covers scriptLevels calls, FillCase initializers and the `std::array<std::string, 3>` comparison. Empty bodies become `{ }`, as on GridCommandTest. Each of the two long expected logs gets one string per line. The EXPECT_EQ that composes hex codes breaks after its first argument, with continuation indents. INSTANTIATE_TEST_SUITE_P puts each FillCase on its own line under `::testing::Values(`. The trailing comment after `picker.Text1_Click(1)` loses its padding to a single space. In the header the constructor moves to a leading-comma initializer list, with the braces on their own lines. One alternative was to rewrite the long logs as joined strings or helper builders. That would alter test logic, and this pass should change only whitespace and line breaks.

Edge cases are the spots where layout could look meaningful. In AReferenceBoxSelectedFromWhiteSlidersPassesThroughTheCascadeT… the expected vector still wraps onto two lines rather than one per entry. That is the formatter's own bin-packing, so I'll keep what it produces rather than force consistency by hand. The `"value " + was + " back FFFFFF"` concatenations must stay intact, with each still a single element. The order of every entry is what these tests assert. Splitting lines must not reorder, drop or merge strings, and I must not slip a comma in or out. Removing a comma between adjacent literals would silently concatenate them.

The header constructor change in another file is the only other edit I need. Its initialization order of m_controls and then m_random stays the same. I'd also probably look at whether other project sources have the same drift, but I'll limit this to what the formatter flags in these files.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test passes unchanged. This covers the cascade write order, the parameterised grid commands by name, the random-pass tests and the invariants. I'll also confirm that running the formatter again is a no-op.